In the registration windows that have more than one card page, such as the banks, the income/expense items and the companies, the code and name of the record sit only on "Ficha". On the other pages, for example the accounting page, nothing says which record is being looked at or typed.

The code and name, with their labels, should appear at the top of whichever card page is shown. Away from "Ficha" they should be read-only. Back on "Ficha" they should be exactly as the card left them, still first in the Enter order. Asking for the list page while editing should bring up the card instead. When an insert or edit starts, focusing the mode's field should also show that field's page.

Today `TCadastroBase` just switches pages. `paginaMudou` updates `BtLocalizar` and reloads the gets, and nothing follows the operator from page to page. `Incluir`, `Alterar` and both branches of `Gravar` call `setFocus()` on `CampoInclusao()` or `CampoAlteracao()` directly. If that field lives on a page that is not current, the focus lands on a hidden widget and the page stays where it was. Each window with extra pages also writes its own veto. `TForReD`'s veto, for instance, ends with "if the target is the grid, show Ficha and refuse." That logic will be needed by every window that adopts the travelling fields, so it belongs in the base.

I would rather move one strip than duplicate code and name labels on every page. Duplicates would have to be kept in sync, and they would sit twice in the focus chain. So the window builds a single strip at the top of "Ficha" and hands it, with its two fields, to a base method. The base then reparents it into a slot on the current card page each time the page changes. When the grid is current, or no page is, the strip goes to "Ficha". Reparenting within the same window keeps the fields' place in the tab order, which matters because Enter on "Ficha" must still start from them.

Each card page other than `Tabela` gets a slot container, named so it can be found again among the page's direct children. The slot's minimum height is set from the strip's size hint up front, so the window opens tall enough for whichever page carries it. Insertion depends on the page's layout. A box layout takes the slot at index 0 and a form layout at row 0. A grid cannot insert rows, so the slot goes into a new row after the existing ones, spanning all columns. A page with no layout gets a fresh vertical layout with the slot and a stretch. A page with some other layout kind gets the slot unplaced. That is a gap worth a look if such pages exist.

Enabled state is the delicate part. Away from "Ficha" both fields must be disabled, but on "Ficha" they must keep whatever the card set. For example, while inserting an income item the code is not open, yet the bank's code is. So I record the enabled state only when the strip leaves "Ficha", and restore it on arrival. Registration also snapshots the state once and resets the current page to null so the first move always happens. The widgets are held in `QPointer`s and the move returns early if any is gone.

The focus helper treats a field inside the strip as belonging to "Ficha", and otherwise asks `PaginaDoCampo`. It shows that page if it is not current, then sets focus. The five focus calls switch to it. The grid-while-editing veto becomes a base helper. It returns true unless the grid is requested while editing, in which case it focuses the mode's field and shows "Ficha". The header needs the new declarations and members. `TForReD` and the other windows must build the strip, register it after their pages are added, and fold their vetoes into the helper. Key-navigation tests that focus fields directly should show the field's page first.

A test should cover the banks, items and companies. It should start an insert, type a name, and move to the extra page with no messages. On that page it should check that both labels and fields are descendants, visible and disabled. Asking for the grid should then be refused, bringing "Ficha" with focus on it for windows that veto. Back on "Ficha", the name should be enabled, the code should be as the card had it, and Enter after the name should reach the expected next field.